The hostile-client test suite covers only the application port, and only with a small catalogue. Two gaps are untested. First, when many clients ask for the full stock catalogue at once, the server should return that memory to the system once it is quiet again, not stay large. Second, a crowd of connections on the built-in web host should not starve the application port, because dealers must still be served. Both need tests against a server with a realistically large catalogue and its web host enabled on a port the system picks.

The fixture starts the app server with 3000 stocks, a handshake time-out, and two registered machines. It never enables the web host, so every hostile scenario targets the application port alone. It reads the connection limits and the file limit from the server's standard error. A dealer connection logs in before any attack, and dealerProblem checks it between scenarios. There is already a 300 MB memory ceiling, but nothing checks what happens to resident memory after a spike of large legitimate replies. Nothing checks whether web traffic competes with the application port for the server's budget.

For the memory case I want replies big enough to matter. I will raise the catalogue to 20000 stocks so that a full StokAraGetir for " " is a reply of megabytes. The new test records residentKb of the server process first. It then starts eight threads, each logging in as WS-DEALER and fetching the whole catalogue twice. The rows go into a std::atomic, and I compare the total against 16 times the stock count, so a thread whose exception was swallowed still fails the test. After that I wait up to 5000 ms for resident memory to fall below the baseline plus a 48 MB allowance. If it does not, the message gives both figures. The likely cause is that freed reply buffers stay with the allocator after the burst. What the server does to give memory back still needs a look on the server side; the test only fixes the observable outcome.

I place this test right after initTestCase, before any crowd or flood, so the baseline is clean and earlier scenarios do not skew it. Eight simultaneous logins from 127.0.0.1 have to fit under the per-address limit. The fixture already asserts that the overall limit is above 100, but I should confirm that the per-address one allows this too. The threads capture m_me by reference and copy it into each call, and the atomic counter keeps the tally sound across threads.

For the web host I pass --web-port 0 so the system picks a free port. That means the server must report which port it bound. I parse "web on (\d+)" from standard error into m_webPort and require it to be non-zero. If the server prints no such line, this check is what fails, so that line needs checking on the server. With the port known, the new test opens a SocketCrowd of up to 1500 sockets against the web port with an empty greeting, and requires that at least one opened. It asserts the dealer is unharmed while the crowd is up, closes the crowd, and asserts the dealer again. The point is that the web host keeps a separate budget. Filling it must not use up the application's connection or file allowance.

A check that only runs after the crowd has gone would miss the real harm, so I test the dealer while the crowd is still open. I keep the crowd's acceptance loose (more than zero opened) because the web host may refuse part of the crowd, and that refusal is exactly the behaviour I expect.

Outside this file, the server has to print the bound web port and keep web connections out of the application budget. It also has to hand memory back after bursts. Neighbouring suites are also moving connection options such as --frame-timeout and --workers into checked, documented options. Those changes belong with the server work rather than here.